The two name lists on the names page have no accessible names, so a screen reader announces them only as bare lists. The "first names" and "last names" titles printed above each list should name that list, so blind users can tell the two apart.

Right now the names page builds its two title labels inline from names::FirstNames.title and names::LastNames.title and drops them straight into the grid. Nothing links them to lstFirst_ and lstLast_, so the lists carry no accessible name. Elsewhere the project seems to be moving away from naming controls in one sweep at the main window, toward naming each control where it is built. The main window's calls to nameControls are going away, so this page has to tie its own labels to its lists. I'll keep each title in a local variable and call labelControl from ui/AccessibleNames.h to bind it to its list. The grid positions stay as they are.

The lists already exist when the labels are created, so the binding sees a valid control. Setting a buddy or accessible name by hand would work too, but it would drift from the shared helper the other pages use. A test should check that each list's accessible name matches its title text. It should also confirm the two lists get different names.